Adding a group with a bad name only returns false, so the users view and the command line can say only that the name cannot be used or that a write failed. Each refusal should instead say what is wrong: empty, has a path separator or is "." or "..", spans more than one line, or is too long.

Right now addGroup in this header returns bool. It builds the file name by adding ".groups" to the name, then refuses it if the name is empty or path::isPlainFileName rejects the result. Callers get nothing more than false. The users view shows a generic USERS warning, and the group command throws its own "cannot be the name of a group" error. There is no check for newlines or length at all. I'll have addGroup return a Status from platform/Status.h, which means this header has to include it. The validation moves into a shared checkName(name, "group") rule so that folder names and group names are refused the same way and carry the reason. I prefer that to a new enum of failure codes that every caller would then have to turn into words. The view checks the name first through its own typed-name refusal and then shows added.message(). The command line passes the Status to check.

Tests should feed in "", "../escape", "a/b", a name containing a newline, and a 300-letter name. Each one must fail, its message must contain the expected reason, and the number of groups must stay the same.